The engine drop-down sometimes confirms the motor when the user has not actually left it. Opening or closing its list, or moving focus within it, can make it act as if the user tabbed away. Confirmation should happen only on a real departure to another control. Separately, the engine figure fields cut off digits when the fixed font is too wide, and every figure should stay fully visible.

Today the event filter on Combo2 calls Combo2_LostFocus on every FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason. That holds up while the list opens, but closing the list or focus moving between the combo's own parts can produce a FocusOut with another reason, so a plain selection from the list can confirm the engine. Listing more reasons seems fragile. Instead I check where focus lands, using QApplication::focusWidget(): if it is Combo2 itself, one of its children such as its line edit, or something in the window of Combo2->view(), focus is still inside and I skip the call. A null focus widget counts as outside, so the existing reason check still decides. This needs QAbstractItemView. Tests should show that Tab and a click on Simulate confirm before the next control acts, that a click on Command1 from the drop-down confirms twice, and that showing and hiding the popup and then setting an index confirms nothing.

The EngineField labels become FittedLabel. That class draws the text squeezed horizontally when its advance exceeds the contents width and word wrap is off, so no figure is clipped.